The headless command line still answers "snapshot", "undo" and "regedit" with "not available yet" and exits with status 2, as if they were wrong usage. Only "clean" should stay unfinished. Scripts and users need these commands without a display. They should be able to export a registry key to a .reg file and import it again silently, mirroring regedit's /E and /S switches. They should also be able to take a filesystem snapshot and, later, see which files were added or removed, and undo changes. Exit statuses should follow the documented 0/1/2 convention.

Right now the dispatcher in runCommand handles sample-machine and startup and then checks the comingCommands array. For "clean", "snapshot", "undo" and "regedit" it goes to usageError with "<command>: not available yet", which gives status 2. The command-line test relies on this: its wrong-usage cases include {"snapshot", "start"} and expect status two with a single error line. The real features probably already exist in the platform, snapshot and review modules, as RegeditCommand, SnapshotCommand and UndoCommand. So the need is mainly wiring, plus a headless way to answer the prompts those features raise.

The wiring follows runStartup. Each new runner opens a HeadlessSession with answersForThisTerminal(false), returns 1 if that fails, and passes invocation.arguments and the streams to the module's entry point. Snapshot needs a little more. It reads the SnapshotTerminal before the session opens, and it lays out the application folder first, reporting a failure as "kestrova: …" with status 1. It then passes shell::AppDir along. I list only "clean" in comingCommands, so the not-available path stays for it alone.

Regedit needs its confirm, inform and osVersion hooks registered. I considered routing confirm through the terminal answers, but the command the user typed already implies consent: "/S" means silent, and "/E" means the user asked for the export. So I register it in the HeadlessSession constructor. Confirm always returns true, inform prints through m_ui.ask with an OK button, and osVersion comes from the services that the constructor has just loaded. Doing this in the constructor means every headless command sees the same registry editor setup.

Edge cases matter here. Exporting a key that does not exist must fail with status 1, not 2, because the usage is correct and only the action failed. Deleting a startup entry and then importing the export must bring it back with its type, so the listing should show "SampleNotes\tREG_SZ" again, not just the name. For snapshot, the diff must name both an added file and a removed file. It must not mention a file that was left alone, such as samplelive.dll, or the report turns into noise.

In the tests, I drop {"snapshot", "start"} from the wrong-usage cases, since it is now valid. The first new test builds a sample machine and exports HKCU's Run key to run.reg. It then deletes SampleNotes through startup delete, checks that the entry is gone, runs regedit /S on the file, and checks that SampleNotes is listed again. It ends with the missing-key export returning 1. The second test starts a snapshot scoped to windows, writes system32/installed.dll, removes samplebare.dll, finishes the snapshot, and checks the report. That test needs <fstream>. Each test uses a pid-suffixed temp folder and removes it afterwards. The existing startup test already ends with a remove_all. Undo gets wired in but no test of its own here; it probably deserves one later.